Importing a large vCard file is slow and memory-hungry when a piece of the file holds very many small or empty cards. Tens of thousands of contacts are built, held and freed together before the planner sees any of them. Import should keep memory flat and go quickly however the cards are packed. Cleaning control characters from text should not need a per-character lookup table.

Today PlanImport hands the whole piece to reader.feed and only afterwards calls planner.take(reader.takeContacts()). If a piece is packed with empty cards, every contact in it is made, moved and freed in one batch. I plan to feed the reader 8 KiB slices with QByteArrayView sliced(at, min(Slice, remaining)) and let the planner take the contacts after each slice. Each batch then stays small. Reading errors still return failed(reader.error()), and a refusal from the planner still returns stopped(). The last round has an empty piece, so the slice loop does nothing, finish() runs, and its contacts are taken. I could have made the pieces smaller where they are read instead, but slicing here keeps the reading path as it is. Each slice boundary may fall in the middle of a card, so the reader has to carry partial lines across feeds. That needs a check. In the reader, takeContacts should reserve the capacity it just handed over, so that the next batch does not grow step by step.

Separately, withoutControls now checks below 0x20 or from 0x7F to 0x9F instead of calling QChar::category(). That is exactly C0, DEL and C1, which I believe matches Other_Control. Tests should import a file of many empty cards larger than one slice, and a card split across a slice boundary. They should also pin that tabs, newlines, DEL and 0x85 are handled as before.